Setting a channel value to the value it already reports, for example the output power after a preset (-10 dBm, outside the power range), currently changes it (to 0 dBm) or invalidates the measured sweep. A store or marker right after then reads a sweep without data. Re-giving the held value should change nothing.

The setters in TRange for output power, delay and segment IFBW treat every call as new input. They round and limit it, and in demonstration mode they may replace it, before comparing it with the stored value. So a script that echoes back what the channel answers can still change things. After a preset the output power reads -10 dBm, which is outside the range, and the setter turns it into 0 dBm. That looks like a setting change, so the sweep the waits measured no longer counts, and a following store or marker finds points without data. The fix is to check first whether the given value equals the held one and return early if it does. Only a different value goes on to rounding, limiting and the compare. Comparing after limiting is the approach the existing code suggests, but it cannot recognise a held value that the setter itself would never produce.

Segment IFBW gets the same rule, even when the setter would snap or limit the value to something else. Delay keeps its 0.005 rounding for new values. I'll record this contract in the header comments. The power slope and the other setters probably deserve a look for the same pattern. The test starts from a preset and changes a setting and undoes it. It then runs three waits with stores and checks every point is measured. Finally it sets power and slope to their queried values and expects a full store with no placeholders, unchanged queries and no queued errors after the marker read. It runs this twice.